A spare descriptor is kept for reading /proc when every other descriptor is in use, but today it is only opened the first time any handle is registered. A process with many managed maps can run out of descriptors before that, or never register one at all. The spare should be set aside at start-up, when the open-file limit is raised, and with the first child.

Right now RegisterHandle opens g_reserveFd (a read-only, close-on-exec descriptor on /dev/null) under g_mutex the first time any handle is registered, child or not. So the reserve shows up late. RaiseOpenFileLimit runs at start-up because every managed map keeps its shared record open, and those records can use up the whole table before any handle exists. Once that happens the reserve can no longer be opened, and /proc cannot be read when it matters most. I want the reserve taken early, next to the limit raise, while descriptors are still free.

I'll move the open into a helper that expects g_mutex to be held, since RegisterHandle already holds it. A new public handles::KeepReserve will take the lock and call that helper, and RaiseOpenFileLimit will call it before getrlimit, so that file has to include the handles header. In RegisterHandle I'll keep the reserve only for child handles. The start-up path covers the rest, and a non-child pidfd alone probably doesn't need one.

The helper stays idempotent (it only opens when g_reserveFd < 0), so calling it from both places never leaks a descriptor. Tests should check that after RaiseOpenFileLimit the reserve is open exactly once. A later child registration must not open a second one. A non-child registration must not open one if none exists yet.